The control view widget depends on the capture thread so it can read calibrated readouts straight from it. The pure readout formatting logic also lives under the app's views even though it has no UI. The view should only take plain readout values. The formatting logic should sit in core, so the view and tests don't drag in device code.

Today CPLCtrlView has two SetReadouts overloads. One takes a std::array<int32_t, 6> of calibrated values. The other takes a const CCaptureThread&, loads each atomic in thread.calibrated and forwards to the first. That second overload is the only reason the view header forward-declares CCaptureThread and the view source includes the capture thread header. It ties a widget to device internals. The atomic snapshot belongs on the thread itself. So I'll give CCaptureThread a CalibratedReadouts() accessor returning the array, and have CMainFrame::RefreshCtrlView pass thread.CalibratedReadouts() to the array overload. Then I can delete the thread overload, its forward declaration and the include.

At the same time ctrl_readouts.h, which is only ComputeCtrlTexts and related pure logic, moves from app/views to core/pd. Every includer needs its path updated: the view, the power flow picture, the source file and the two tests. Behaviour should not change. A test can feed a fixed array to SetReadouts and check Texts(), with no thread involved.